The isometric draw queue reaches process-wide singletons for two things: the texture pages it copies the scene's most used pictures into, and the card-side buffer it streams long quad runs through. The same holds for the floor tile batches and the overlay pages. This hidden global state ties every view to one shared instance and makes the pieces hard to reason about or test on their own. The queue should own its pages and its quad buffer. The view's other long runs should draw through the queue's buffer instead of a global one.

Today IsometricDrawQueue::Append and the Stage overload that fills a single Staged look textures up through SceneTexturePages::Instance(). Flush, in its one-picture fast path, hands the corners to LargeQuadBuffer::Instance().DrawFilled. GUI_FloorTileManager::Flush goes through the same global buffer. OverlayPagePlaces reaches SceneTexturePages::Overlay(). So the queue's behaviour depends on objects it does not hold. Their lifetime and sharing are implicit.

I plan to give the queue members m_pages and m_quads, declared in its header, and expose them through Pages() and Quads() so the view can pass the buffer along. Append then reads m_pages directly, and Flush calls m_quads.DrawFilled with the same FillQuads callback as before. The header now has to include LargeQuadBuffer.h and SceneTexturePages.h, so the source file can drop those includes. The awkward case is the sprite-only Stage. It runs in the tile jobs, which hold no queue pointer, so I fall back to Instance().m_pages. That works only because the scene has a single queue. I will leave a comment saying so instead of threading a queue through the jobs. The thread_local Memo stays as is, so Lookup keeps its per-thread cache.

Outside this file, GUI_FloorTileManager::Flush should take a LargeQuadBuffer& parameter, and OverlayPagePlaces should take a SceneTexturePages& in its constructor. Their callers have to pass the queue's Quads() and the right pages object. That wiring still needs a look, including whether the overlay should really share the queue's pages or needs its own. A test should pin down three things. Staged sprites resolve to the same page places whether they go through Append or through the job-side Stage. The single-texture flush still draws every quad in depth order. And the floor batches draw correctly through the passed-in buffer.